Scripts that start or configure a fight do nothing today. RunBattle, RunBattleWithNoEscape, RunBattleWithRunawayOnly, RunBattleSwords, RunAttackOnce, CanRunBattle, RespawnAfterBattle, DontExitAtDead and SetEndBattleDialog are registered in the script function table with no handler. Quest scripts that call them never reach a battle, and CanRunBattle never gives a real answer. Now that the battle system itself runs each frame, these script calls should reach it. Story encounters can then start fights, choose how they may end, and pick the dialog that plays afterward.

The script function table lists every callable name with its argument signature and return kind. The battle entries all carry nullptr as the handler, so the VM knows the names and argument layouts but has nothing to dispatch to. That covers RunBattle and its no-escape, runaway-only and swords variants, RunAttackOnce, CanRunBattle, RespawnAfterBattle, DontExitAtDead and SetEndBattleDialog. The rest of the game loop now drives the battle. UpdateInGame calls g_Battle.Update and UpdateSequenceCamera, the interface renders the battle HUD, and the options menu's Exit can force a defeat through SetState(BATTLE_FADEOUT). Only the script entry points are still missing.

I will keep the handlers in a battle-side unit, game/battle/BattleScriptFunctions.h. I will not put them inline in this file, because they need CBattle's fields, such as result, dontExitAtDead and attackOnce, and possibly person combat helpers. Person script functions already live in their own header the same way, so I follow that pattern: include the header and replace each nullptr with the matching Script* function. The signatures stay exactly as they are. RunAttackOnce keeps "i attacker, i target, i count, i victory, i mode", CanRunBattle still returns 'i', and the others return '-'. Scripts already written against those layouts therefore keep working, and the argument unpacking in the handlers must follow the same order.

There are edge cases to handle. CanRunBattle is polled as a query, so it must not start anything. It should probably answer false while g_Battle.state is not 0, and also when the group is missing or empty. RunBattle called during a running battle should probably be refused or ignored rather than restart the state machine. The scripts now run only when g_BattleActive is false, not under the old state-range check. So a thread that starts a battle stops until the fight ends, and the flag the handlers set has to match that gate. A lost or fled battle returns the camera to entryEye and entryTarget, which EnterScene now records. The run handlers can rely on that instead of saving their own camera. RespawnAfterBattle and DontExitAtDead only set flags that the battle's end reads. The Exit path clears dontExitAtDead and attackOnce, so those have to be plain fields the handlers write.

A test should check that each of the nine names resolves to a non-null handler. It should check that RunBattle with a valid group moves g_Battle out of state 0, and that CanRunBattle returns 0 while a battle runs. It should also check that SetEndBattleDialog stores the dialog and both persons so the end of the battle opens it.